In a batch of reports, each run reloads the compiled report and its section index. Each run also re-reads every bitmap logo before it can tell that the logo was already converted. The work should be reused while the files stay unchanged, and files rewritten or replaced between runs must still be read again.

Right now ReportDriver::Generate calls CompiledReportReader::Load on both the compiled file and the index file every time. ConvertedBitmaps keys its cache on the bitmap's bytes, so InsertPicture has to read the whole file just to look it up. Keying on the path alone would be wrong, because a report compiled again, or a logo replaced through a rename, keeps the same path. I want a cheap identity for a file: path, device, inode, size, and change time. I use ctim rather than mtime because a program cannot set it back. This goes in the files header as a comparable struct next to FileExists, filled in by stat.

Only regular files get a stamp. When there is none, the file is always loaded fresh. The driver holds shared_ptr readers in two slots and replaces them when the stamp differs. The bitmap cache matches on stamp. Temp.jpg then gets written whenever a conversion happens, or when that temp path is used for the first time. A test should compile one report, run it twice, recompile with different text, and check that the next run shows only the new text.